Each HTTP request through the libcurl-based network layer costs more bookkeeping than the data it moves. Every exchange builds its header list from scratch, copies the whole request, owns a timer of its own and is connected to that timer, and wakes its waiting coroutine through a fresh queued event, even when libcurl handed over the finished transfer on a turn of the event loop already. For an API client that sends many small, alike requests, this overhead adds up. Cut the per-request cost, and keep timeouts, cancellation, retries and the "never resumes inside the call" guarantee exactly as they are.

Today an `Exchange` holds a full copy of the `Request` in `request_`. It builds a `curl_slist` with one `curl_slist_append` per header plus the fixed lines for Accept, Content-Type, Expect, Accept-Language, User-Agent and Accept-Encoding, and frees that list in its destructor. It also owns a `QTimer guard_`, which it connects to `end(Fault::Timeout, …)` and, once the head of a request limited until its head has come, restarts for the stall limit on every body chunk. Separately, it ties the caller's `destroyed` signal to that timer as context. When the transfer finishes, `Latch::set` posts a `QMetaObject::invokeMethod` to the application, so every request pays for one more event and one more wake-up. The header lines from `HeadReader` are copied into a `QByteArray` before they are parsed. None of this is wrong, but it is all paid again on every request.

For the headers, I keep the last few built lists: four, most recent first, with a rotate on a hit. They are keyed on the headers and on whether the request has a body. The list becomes a `shared_ptr<curl_slist>` with `curl_slist_free_all` as its deleter. The exchange holds its own reference, so a list pushed out of the cache stays alive while a transfer still uses it. API calls repeat the same few header sets, so the hit rate should be high. Matching on whether a body is present matters because the blank "Content-Type:" line only goes in when there is a body. The cache is a plain static vector. I believe that is fine because all of this runs on the event-loop thread, but that assumption should be checked.

For timeouts, one timer in the multi object should serve every transfer's deadline. `Transfer` gains `expired()`, which `Exchange` overrides to end with `Fault::Timeout`, and a multimap iterator for where its deadline sits. `setDeadline` and `clearDeadline` replace `guard_.start` and `guard_.stop`. `forget` must clear the deadline as well, or a destroyed transfer would be left dangling in the map. Because the caller-gone connection no longer has `guard_` as its context, I keep the `QMetaObject::Connection` and disconnect it in the destructor. Otherwise a caller destroyed later would call into a dead exchange.

For resumption, the multi layer should say when it is handing over ended transfers (`delivering()`). During that time `Latch::set` queues the waiter with `resumeAfterTurn`, so it runs right after the hand-over ends. The waiter still never runs inside `set()` or inside libcurl. Outside a hand-over, for example a refused connection at start or a timeout, it falls back to `multi::resumeLater`. The promise that no caller sees its request end before its call returns still holds.

Instead of `request_`, the exchange keeps only what it reads later: `mayRepeat_`, computed once, plus `limitUntilHead_` and `stallLimit_`. The body is already copied into `body_`. In the http layer, the log target is now formatted only on failure, from a copy of the method and URL taken before the request is moved. The multi layer's libcurl timer stops being re-armed on every change: it only ever moves to an earlier time and then re-reads libcurl's next timeout. The idle age is read from the environment once per multi handle and reset at cleanup, so a test can still change it between handles.

Tests should pin down several things. A timeout still fires with the same fault. The stall limit still restarts with each chunk after the head. A caller destroyed after the exchange has gone does nothing. A request whose body presence differs from a cached set's gets the right Content-Type line. A list evicted from the cache while its transfer runs stays valid. A refused connection still ends on a later turn, never before `run()` returns.